When two copies of Quorvel run at once and one of them stops partway through saving its settings (it is suspended, or stuck on a slow disk), the other copy's next save waits for it indefinitely, and its window freezes for as long as the first copy stays stopped. A save should wait only briefly. If the folder is still busy after that, the save should count as failed and the player should be told. Nothing should be lost: the Hall of Fame entries that save carried should be written by the next save that gets through.

Today `FolderLock` opens the settings folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That call blocks until the other holder lets go. `update_settings` builds the lock before it inspects and rewrites the file, so a copy that stalls while holding the lock stalls every other copy's save along with it. Because saving runs on the UI path, the window hangs. If the folder cannot be opened, `fd_` is negative and the save goes ahead unlocked. That fallback should stay as it is.

I will switch to `LOCK_NB` and poll, sleeping 10 ms between tries until a short deadline passes. I'll hold that as a `kPatience` of 2000 ms and measure it on `steady_clock`, so wall-clock jumps do not stretch or cut it. `EWOULDBLOCK` and `EINTR` both mean "try again". Any other error returns without the lock, which keeps the old behaviour of saving unlocked when locking itself fails. When the deadline passes, the lock records `timed_out_`. I considered two alternatives. One was interrupting a blocking `flock` with a timer signal, but that reaches into process-wide signal handling. The other was going ahead unlocked after the wait, but that brings back the lost-update problem the lock exists to prevent. The approach I'm taking is simpler than either.

In `update_settings`, I check `timed_out()` first. It sets `why` to a message saying another copy was saving and did not finish in time, and it does not mark the place `unusable`, so this stays a passing failure and nothing is written. I still need to confirm that the callers surface that failure in a message box and keep `hof_unsaved` so the next save places it. The test should use a child process that holds the folder mid-save. It should check that `hof_insert` returns well under the child's 10 s self-release, that one box mentions "could not be saved", and that after the child exits a later `save_settings` writes the entry.